The codebase's C++ is not formatted consistently. Some switch cases put the return on the same line as the label. Many calls and signatures run past the line width the project uses. Bring the code in line with one formatting style so reviews show only real changes, and don't change any behaviour.

In deviceTypeWireString and deviceTypeDisplayName, each case of the DeviceType switch puts its label and its QStringLiteral return on one line. Elsewhere, long test assertions, lambda bodies and function signatures either overflow or wrap in an ad hoc way. The cause is that no single formatter style has been applied across the tree. That is why the same shape shows up formatted in different ways. I'm reformatting every affected file in one pass rather than fixing this one file by hand. In this file that means moving each return onto its own indented line under its case label.

The content must not change. The strings "orvane", "nimbrel", "quilvo" and their display names stay as they are, and so do the empty-string fallback after the switch and the set of cases. Because this is whitespace only, the existing tests need no new assertions. They should simply keep passing, and that pins down that nothing changed. A further check would be that a second formatter run leaves everything untouched.